Several GUI tests drive modal windows (What If, print preview, chart, information) the same way. Each one schedules a zero-delay timer, looks up the active modal widget, casts it to the expected class, and bails out if the cast fails. Because this boilerplate is copied across many test files, it varies slightly from place to place and buries what each test actually checks. The tests should express "act on this kind of modal window once it appears" in one shared way, with behaviour unchanged.

Right now, in inWhatIf and in the preview test, each test queues a QTimer::singleShot(0, ...) before the click that opens a modal. The lambda runs inside the modal's event loop, does qobject_cast on QApplication::activeModalWidget(), and quietly does nothing if the window is missing or of another class. Some sites wrap the body in an if, others use an early return. Other test files repeat the same pattern, sometimes without any cast at all, just to close whatever modal is up. I'll add a templated helper to the driver header next to child(). It takes the window class as a template parameter, defaulting to QWidget for the close-whatever-is-open cases, and passes the cast window to a callable. The callable is captured by value in the timer lambda. That is fine because the callers capture their own state by reference, and those references stay valid while the modal runs. The header then needs QApplication and QTimer.

In this file the What If activation loop stays exactly as it is: up to 50 tries of activateWindow with a 10 ms wait, then an early return if the window is still not active. Only the outer cast moves into the helper. The preview body keeps its logic too. The existing assertions, QVERIFY(ran) and the page-count comparisons, already confirm that the callback fired on the right window class. So no new test is needed, though a wrong-class modal should still leave ran false.